When a run ends for want of memory, the message only says what is short, and only in one generic wording. A caller who meets a shortage tied to a particular purpose gets no mention of that purpose. No message tells them whether outputs were touched. Memory-failure diagnostics should name what the memory was for when that is known. They should also state plainly that the run stopped without writing or changing any file, so users know their files are intact.

Today EndingOf maps a std::bad_alloc to one fixed diagnostic about the roughly 190 MB workspace and raising ulimit -v. The reading code can now throw textio::MemoryShortage, a bad_alloc subclass that carries "not enough memory for <what_for>". Any such throw is swallowed by the generic bad_alloc handler, so its purpose is lost. I am adding a catch for MemoryShortage ahead of the bad_alloc catch, since the order of the handlers decides which one fires. It uses shortage.what() as the message.

Both memory endings get the same trailing clause, "; the run stopped and no file was written or changed". I keep that in one constexpr string_view in an anonymous namespace so the two cannot drift apart. Before relying on that claim I should check that memory failures really happen before any output is opened. Neither new branch sets exit_status, so both keep whatever default RunEnding gives. Tests should throw MemoryShortage and plain bad_alloc and check each message. In particular they should confirm the MemoryShortage text is not replaced by the workspace wording.